When the collector finds that traffic may have gone uncounted, for example because saved counters were restored or chains were lost, the JSON report still lists every day and period as if its figures were whole. A reader cannot tell which entries may be short. Each entry should say whether it is complete. This applies to day entries and to period entries, and only in reports that have such affected days, so that ordinary reports keep their present shape. The CSV report should carry the same information, so the two formats agree.

The JSON writer produces each entry through `WriteEntry`. The entry holds the date, the incoming and outgoing bytes, the snapshot count, and for periods the four span days. `WriteEntry` gets only those values and knows nothing about the report. The report now records loss windows in `tLosses`, and the header provides `FindDayLoss` and `FindPeriodLoss` to say whether a day, or any day of a period, falls inside a window. Nothing in the JSON output uses these yet.

The decision to print the field belongs to the whole report, and the value belongs to each entry. So `WriteEntry` will take the `report_t` and a `bComplete` flag. It appends `"complete": true` or `false` only when `tReport.tLosses` is non-empty, after the span fields and before the closing brace. I considered having `WriteEntry` look up the loss itself. It would then need to know whether it is writing a day or a period, and which period kind. The two callers already know that, so each computes `bComplete`. In `WritePeriods` this is `FindPeriodLoss(tReport, tReport.tOptions.eBy, tFigures.iPeriod) == nullptr`. In the per-day loop it is `FindDayLoss(tReport, iDay) == nullptr`. The period case is deliberately strict: one short day marks the whole period incomplete. That matches the header's description of `FindPeriodLoss`.

A report without losses must produce exactly the same bytes as before, so the field is omitted rather than written as true. The CSV writer has to mirror this. It adds a trailing `complete` column, after `hosts` when names are grouped, and writes `true` or `false` in each row through `WriteRowEnd`, again only when `tLosses` is non-empty. The header row must gain the column under the same condition, or the columns will no longer line up.

Tests should pin down three things. First, with a restore found at noon on 1 December and the last good snapshot on the evening of 30 November, only 1 December reads false in both CSV and JSON. Second, the JSON field sits after `snapshots` in day entries, with a comma and a space before it. Third, the period entries of a month that holds a marked day read false, and an untouched month reads true. A report with no losses should stay byte-identical to the existing expectations. The separate test of which days `MarkReportLoss` marks covers the window bounds.